When two entries have the same description (for example "Twin" and "twin ", which both list as "TWIN"), the main entry list shows two identical rows. Clicking either row opens the same entry, the last one in table order, so the other entry cannot be reached. The search window has the same problem, because it also finds an entry by the text of the chosen row. Each row should open its own entry, both in the main list under any category filter and in search results. This should hold after the list is refilled, and filling should stay fast for large vaults.

Right now the main window fills List1 from the store's description list. It uses a local helper, addSortedRows, which builds QCollator sort keys, stable-sorts them, and adds the rows in one batch with sorting switched off and signals blocked. Afterwards it sets sorting to true unconditionally. The search form does a plain addItems on a sorted list. Both forms then map a selection back to an entry by its displayed text, via listText and selectEntry. Text cannot tell duplicates apart, so equal rows collapse onto one entry. That is the whole bug: a row carries no identity beyond its string.

The store side is changing to return a list of ListedEntry values, each with a description and a key. I want every row to carry its entry's key in Qt::UserRole and be looked up by that key. Encoding the key into the visible text is not an option, and neither is keeping a parallel vector beside the widget: a sorted QListWidget reorders its rows, so a side vector would drift out of step. Item data moves with the row. The shared helpers module already holds listText and setListIndex, so the fill and lookup belong there too. That lets both forms use the same addEntryRows, listKey and setListKey, and the old addSortedRows can leave the main-window file.

addEntryRows keeps the existing batching approach. It builds collator sort keys over the descriptions, does a stable_sort so duplicates keep their store order, and adds the sorted strings with one addItems call while the list's signals are blocked. I will restore the list's earlier isSortingEnabled value instead of forcing it on, so the helper works on any list. I record the row count before adding, because the list may not be empty. Then I set each new item's key by index: first plus the position in the sorted key vector maps to entries[keys[i].second].key. Setting data item by item would send a dataChanged per row, and the views don't need those since the key isn't displayed. So I also block the model's signals for that loop. One thing to confirm is that setting UserRole data does not trigger a re-sort. Sorting is keyed on display text, so the rows' order shouldn't change.

listKey returns nullopt when there is no current item or no valid key data, so lists filled some other way still behave sensibly. setListKey uses the model's match on KeyRole with an exact match and a single hit, then goes through setListIndex so the click handler runs. It returns false when no row holds the key. EntryKey has to work as a QVariant here. The header will include the store's records header for that, plus optional.

In the search form, List1_Click should use listKey and call a key-based selection on the main window, selectEntryKey. That method, and the store's listEntries and findEntries returning ListedEntry lists, still need checking or writing elsewhere. I'll also turn on uniform item sizes for the search list to keep large result sets cheap. The clang-format reflow of onEnterKey, onClick and checkTitle is cosmetic.

The test should add two entries whose descriptions normalise to the same text. Under both "ALL CATEGORIES" and "HOME", after the list is refilled, clicking rows 1, 0, 1 should show the key equal to listKey for the current row and the matching text. Across the clicks, both entries must be reached, and no messages should appear.